When a writer is killed in the middle of a commit, `pxtool check` still reports the table as fine. It exits 0, because our own readers already see the state from before the unfinished commit. The files on disk, though, still hold the half-written changes. Other programs of the family know nothing of the journal, so they would read that torn state. Check needs to tell users and scripts that a repair is due, using a distinct exit code and a message that names the command to run. There also needs to be a `pxtool repair DATEI` command that rolls the interrupted commit back and reports whether anything was done.

Today checkCommand reads the table through TableStorage, verifies the image and prints "ist in Ordnung" with exit code 0. That read already accounts for a pending journal, so our view is correct. The cause of the problem is that nothing reports the pending journal itself. The files keep the half-applied changes until some writer takes the write lock and rolls them back. A script that runs check after a crash gets 0 and then hands the table to a program that has no journal support.

I'll keep the soundness verdict as it is. Only after the "in Ordnung" line will I ask storage.repairDue() and, if it is set, print a second line. That line says the table must be repaired and names `pxtool repair` with the path, and check then returns a new code 3. Exit code 1 is the wrong choice here, because it means the table is unsound or the operation was refused, and neither is true. A separate code lets scripts tell "broken" apart from "fine for us, but roll back first". The file's header comment and the usage text need to mention both the new code and the new command.

For repair I won't write a separate rollback path. Taking a TableStorage::WriteLock already rolls a pending journal back. I'll construct the lock and report from lock.recovered() whether anything was undone. A table with no pending journal gets "braucht keine Reparatur" and still exits 0. A missing file should probably fail the same way other commands do, with the existing error path and exit code 2. The new command also needs to be dispatched in run when it has no extra arguments.

Tests should do four things. First, revive a cleared journal marker and confirm that dump already shows the pre-commit rows. Second, confirm that check exits 3 with the repair hint. Third, confirm that repair reports the rollback, and that afterwards check exits 0 and a second repair reports nothing to do. Fourth, the crash-safety loop should now expect 3 exactly when a journal is pending, and 0 after a repair. Whether create discards a stale journal of the table it replaces still needs a look in the storage code.